Alt+letter commands are matched by the key's physical place, as if every desktop used a US layout. That is right for a Cyrillic layout, but wrong for other Latin layouts such as AZERTY or QWERTZ. There, Qt's own shortcuts go by the printed letter while the router goes by the place, so the same key press can run the wrong command.

Wanted: on a Latin desktop layout, a key counts as the letter it types. On a Cyrillic or other non-Latin layout, it counts by its place. In the program's own English or Russian input mode, every key counts by its place. Ctrl+C/X/V/Z/A in text boxes should follow the same rule.

Today both `commandFor` and the ShortcutOverride branch of `KeyRouter::eventFilter` take `usKey(key->nativeScanCode())`, the US letter at the physical place. The override claims any Alt command key whose `key()` differs from that US letter. On a Russian layout this is what we want. On AZERTY, though, the key printed A sits where US has Q. Qt reports Alt+A, the router sees Q, claims the event and runs Alt+Q's command, while the user expects Alt+A. `retypeEditingKey` has the mirror problem. It only retypes keys at 0x100 or above, so it helps Cyrillic but ignores a Latin key that the program's own English or Russian mode has reassigned by place.

The cause is a single notion of the "command letter" that ignores the desktop layout. I want one place that decides it, `commandLetter`, wrapping `text::commandKey(m_layout, scanCode, nativeVirtualKey)`. It behaves as follows:
- Outside the Desktop layout it returns the US key.
- Otherwise it reads the key symbol. An ASCII letter or digit counts as itself, upper-cased.
- A non-ASCII letter (Cyrillic, Greek and the other legacy symbol blocks) falls back to the place.
- Anything else keeps only a digit by place, so AZERTY's top row, which types punctuation, still gives Alt+1. It yields nothing otherwise.

I could have patched each call site separately. But the override and `commandFor` must agree exactly, or the override claims keys the lookup then rejects, or the other way round. The lookup lambda in Tmainf only needs its parameter renamed.

The override still compares `key->key()` against the letter. So on a Latin desktop, where the two now match, it stops claiming and Qt's own shortcut handles it as before. In `retypeEditingKey` I drop the lower bound of 0x100, because in the program's own modes a plain Latin key can count as a different letter. Since `resend` posts a new event that passes through the filter again, I add a check that the letter differs from `qtKey`. Without it, a key that already counts correctly would be resent endlessly. The existing checks on `Qt::Key_Escape` and on `isLetter` stay, so digits are still not retyped under Ctrl.

Tests should pin down `commandKey`:
- In Desktop mode, an AZERTY symbol 'a' at US-Q's place gives 'A'.
- A Cyrillic symbol gives the US key.
- A punctuation symbol on a digit key gives the digit.
- Punctuation on a letter key gives null.
- English and Russian modes ignore the symbol.

At the router level, tests should cover the following:
- Alt on a Latin layout is not claimed when Qt's key equals the letter.
- Ctrl+letter is retyped only when it differs.
- An event that is resent already counts correctly and is not retyped again.